When the timer checks for newly due events or rebuilds the due list, the SQL filter and each event's due test each read the clock separately. Near a boundary they can disagree, so an event selected by the query may be judged not due, or the reverse. A single scan should judge the statement and every row against one moment.

Today OpenDueQuery calls BuildDueCondition() with no argument, and that overload reads the clock once on its own. Then, for every row, tsatisfy(event).IsDue() reaches the rule's IsDue(). The rule reads clock::Now() again: RepeatingIsDue for the repeating kinds and tnone::IsDue for once-only events. So a scan over N rows reads the clock N+1 times. The moment in the SQL can differ from the moment each rule judges, and rows can disagree with one another when the scan crosses kDueLead or midnight. The fix is for CheckNewDue and RebuildDue to read clock::Now() once and pass that value both to OpenDueQuery and to IsDue.

For the rules, I make IsDue(TDateTime now) the virtual method, and RepeatingIsDue takes now as well. A non-virtual IsDue() on torig and on tsatisfy keeps existing callers working by forwarding clock::Now(). Each subclass then needs `using torig::IsDue`, or its override hides the no-argument form. OpenDueQuery keeps a one-argument inline overload for the same reason. RepeatingIsDue still checks that now is a valid date-time. A test should install a counting fake clock, run RebuildDue and CheckNewDue over several once-only events, and check that each reads the clock exactly once and that all three events come due.